The benchmarks for next_number and append_record each run only three repetitions before their aggregates are reported. That is too few for the mean and spread to be trustworthy when comparing runs. We want more repetitions per benchmark so the reported aggregates are steadier and comparisons across changes mean something.

Both registrations run with small_table and large_table arguments, use Repetitions(3) and report only aggregates. With three samples, the reported standard deviation and median swing a lot from one noisy run, so small regressions or wins in next_number or append_record are hard to tell apart from noise. Raising the count to five on both keeps them consistent with each other and gives the aggregates a bit more to work with, while keeping total runtime modest. Five runs instead of three should roughly add two thirds to each benchmark's time. I prefer this over adding MinTime or changing iteration counts, because the repetition count is what feeds the aggregate statistics. Going much higher would slow the suite for little gain.

The append_record benchmark ends by calling cut_back(path, rows), which probably restores the table between runs. I should check that this still holds across the extra repetitions. Otherwise later repetitions would measure a growing file. The kMicrosecond unit on append_record and the arguments stay as they are. There is nothing to test beyond confirming that the output now lists aggregates computed over five repetitions.